The settings window saves whatever is typed. A VAT, national-fund or withholding percentage outside 0 to 100 goes into the settings file. A VAT of -100 later divides by zero. Characters the file's character set cannot hold, such as "Studio Łukasz Dvořák", come back as "?" on every letterhead. Saving should refuse both kinds of entry, name the field and, for text, the character, and leave the file untouched. A settings file edited by hand can still hold an out-of-range percentage. That value should count as 0 until it is corrected, and the window should say so.

Today the settings model's save probably writes every field as typed. Two things can go wrong. The first is a percentage the invoices cannot use. Percentages are read by their leading number, so "-100", "101" or "-0,5" pass as numbers even though none of them is a sensible VAT, fund or withholding rate. A VAT of -100 leads to a division by zero in the invoice arithmetic. The second is text the settings file's character set cannot hold. It is written with "?" in place of the missing character, and nothing warns the user.

For percentages I want save to reject anything outside 0 to 100, inclusive at both ends. "100" for VAT and "0" for the fund must still save. The message should follow the shape of the existing correction prompts: "Correggere la percentuale IVA: digitare un numero compreso tra 0 e 100.", and the same wording for "alla cassa nazionale" and "ritenuta d'acconto". The user's check should give the same message for these values. Then check and save agree on what counts as a wrong percentage, and a user who checks first is not surprised at save time.

For characters, the refusal belongs to save only. The check judges whether the figures make sense, not whether they can be stored, so the check will not report the encoding problem. The message names the field in the words the window uses: "ragione sociale", "denominazione cassa nazionale", or "fase lavorativa n. 2" for a row of the phases list. It quotes the first offending character and ends "che non può essere archiviato: sostituirlo o toglierlo e archiviare di nuovo." Characters outside the basic plane, such as 📐, must be quoted whole and not as half a surrogate pair. The other data files (registry, job cards, ledgers) are getting the same kind of refusal, so the test for whether a character can be stored should probably be shared, not written again here.

Both refusals are critical dialogs, and save returns false without touching the file. I prefer refusing the whole save to clamping or silently replacing characters. Clamping a typed -100 to 0 would hide the mistake, and silent replacement is exactly the "?" problem.

A hand-edited file is a different case. Reading it must not pop up a dialog. Instead the session's studio should hold "0" for the bad percentage, while the field keeps showing "-100" so the user can see and fix it. The step hint should explain: "la percentuale IVA archiviata non è compresa tra 0 e 100: vale 0 finché non viene corretta e archiviata". Valid neighbours, such as a fund of 4 and a withholding of 20, stay as stored.

The tests should pin down these cases. One data-driven test covers the boundary rows (-100, 101, 100, 0, -0,5, 250), the two character rows and a phase row. Each row checks the return value of save and the exact dialog text; each refused row also checks the critical icon and that the file bytes are unchanged. It then clears the dialogs, runs check, and confirms that check repeats the message only for percentages. A second test writes a record with VAT "-100", reads it, and checks that no dialog appears. It then checks the session values, the field text and the step hint.